The install tests drive the registered uninstall command through a helper that lives only in this test file. Other wizard suites cannot reuse it, so each would need its own copy of the steps. When the uninstaller goes wrong, the helper records a gtest failure but leaves the uninstaller process running. One caller also ignores a failure inside it and carries on. I want one shared way to run the uninstall as registered. Every test that calls it should stop at the first problem with a readable reason, and a stuck uninstaller should never outlive the check.

Right now UninstallAsRegistered is a file-local void function. It reads UninstallString from kUninstallKey, starts the command, waits for the "Uninstall - Quillon" dialog, presses 202 once it is enabled, and waits up to 60000 ms for item 103 to read "Uninstall is ready !". It then checks the finish text in 102, presses 203 and waits for exit code 0. It reports through ASSERT and EXPECT macros. Two callers wrap it in ASSERT_NO_FATAL_FAILURE. The Builder 6 CLX test calls it bare, so a fatal failure inside only returns from the helper and the test goes on to compare the tree as if the uninstall had run. None of the failure paths stop the remover, so a hung dialog stays alive into the next test.

I want this in the wizard session code, next to SystemDir and the other shared steps, so other suites can run the same uninstall. gtest assertions in a shared non-test helper are awkward. ASSERT only returns from the function it is in, and every caller would need ASSERT_NO_FATAL_FAILURE, which is exactly what the CLX test forgot. So the shared version returns a std::string: empty when all went well, otherwise what went wrong. Each caller then writes ASSERT_EQ(wizard::UninstallAsRegistered(), ""). That stops the test and prints the reason in the mismatch. A bool plus an out-parameter would work too, but the string keeps the call to one line and carries the message by itself.

The removal here is small. The local helper goes, and the three calls switch to the shared one. The header declares it with the same comment about what it does, plus a line on what it returns. In the shared version, every failure after a successful start and before the remover exits goes through a small lambda that kills the remover before returning the reason. The shared code uses the full Uninstall key path for "Tarvel Lib" rather than this file's kUninstallKey, so I still need to check that both name the same key. This file keeps using kUninstallKey to confirm the key is gone afterwards.

There are a few behaviour shifts. The finish-message check and the exit-code check were EXPECTs, so a mismatch was recorded while the test went on. Now they end the call with a reason, so the caller's ASSERT makes them fatal. I think that is right: a wrong closing text means the removal state is suspect. In the CLX test, a failing uninstall now returns before CloseHandle(ide), so the handle stays open on that path. That only happens in a test that is already failing, but it is worth knowing. The reason strings include DescribeWindows output or the current item text, so a failure says where the uninstaller stopped.

The tests themselves pin down the behaviour. The round-trip and no-IDE tests still require the install root and the uninstall key to be gone, with only qlnclear.exe left in the pending renames. The CLX test still expects the locked tarvelb6.bpl and the clx link files to stay. Every call must now return the empty string before those checks run.